Two places read SNMP objects that a device may not have (older firmware, another product): the settings snapshot and the status job. Each has its own copy of the SNMPv1 workaround, where the device refuses the whole request, names one object, and that object is dropped and the rest asked again. The copies differ in their details and are easy to get wrong. I want this handled once, in the device query layer, so every caller gets the same result: an answer in the order asked, with missing objects reported as absent however the device signals it.

Today `SettingsSnapshot::nextChunk` calls `m_query.get` and, when the outcome is `ErrorCode::NoSuchName` with an `errorIndex` inside the chunk, erases that entry from `m_chunks[m_chunk]` itself. If the chunk becomes empty it advances `m_chunk`, then it recurses into `nextChunk`. That changes the chunk list permanently. `StatusJob` does much the same with its own `m_items` vector and a separate `readStatus` method, but with a different guard: `m_items.size() > 1`. The result is two implementations of one rule that do not agree on edge cases, and each caller has to carry extra state only to remap indexes after a refusal.

I am adding a `DeviceQuery` method next to `get` that takes the full list and retries internally. It tracks which of the original indexes are still being asked and which were refused. It returns the list in its original order, merges refused items with any `outcome.absent` the device reports itself, and sorts the result unless every item was refused. If every item is refused, the answer is a successful outcome with all of them absent, not an error. Because positions line up with the list as passed in, the snapshot can index `chunk[i]` directly and skip absent ones, with no mutation. The `snmp/ErrorCode.h` include goes away here, and `StatusJob` loses `m_items` and `readStatus`. The retry loop is a shared `std::function` that captures itself, so it has to clear itself when it finishes to break that cycle.

Tests should cover these cases. An SNMPv1 device lacking a middle object still has the other values recorded under the right keys. A device lacking every object in a chunk gives a snapshot that simply moves on to the next chunk. A real error other than `NoSuchName` still reaches `m_done`. Absent indexes from both SNMPv1 refusals and the device's own absent report come back combined and in order.